Our session tests check pieces in isolation, such as load at start-up and the order of writes on close, but nothing drives a whole user session end to end on a fresh home folder. We also have no check that the command-line tool produces exactly the same calendar page as the GUI's create button for the same saved schedule. A regression in either path could slip through unnoticed. I want a test that starts from an empty home, edits a schedule through the window, saves it, reopens it, generates the page, compares it byte for byte with the CLI output, and closes cleanly without any message boxes.

Today the session test fixture covers start-up loading and the close sequence. The closest existing case, CloseWritesSettingsThenHolidaysThenPeriods, checks that settings, holidays and periods are written in order and that noneterm.csv decodes to the expected Shift-JIS line. Nothing exercises the flow a new user actually goes through, and nothing ties the GUI output to the CLI's, even though both are meant to render the same page from the same document.

I want one test that walks a fresh home through a realistic session. After LoadAtStartUp I can check that the documents folder, Documents/Tessaloom/ダストーラ, and dustora.ini under share/Tessaloom/Dustora exist. Then I drive the editing widgets by their object names. The combos are ChoiceComboBox instances named like cmbWeekName(0) and cmbカテゴリー(0), so I need a small helper. It finds the combo, looks up the text, asserts the index is found, sets it, and emits chosen so the window reacts the way it does to a user pick. Switching the TabWeek tab bar to index 3 (第２) and 11 (特定日) lets me set a weekday category, a second-week one and a specific-day one. That touches the three kinds of rows.

Next I save through mnuSaveAs, feeding the path via platform.file_replies. I then run mnuNew and expect category[0] to be empty, which shows the document really reset. Reopening through mnuOpen should bring back category[10] as 空きかん, so the second-week selection round-trips through the file. Clicking cmd作成 should browse exactly once, and temp.html in the data folder then holds the program's page.

For the comparison I call CliMain directly, passing --data-folder, --output to a cli.html under home, and the saved path. It also takes the output and error streams, platform.today and a lookup that returns nullopt for every name, so the CLI doesn't pick up anything from the environment. CliMain probably installs its own platform, so I have to call SetPlatform(&platform) right after it before the fixture relies on the fake again. That needs checking in app/cli.h. I assert a zero exit code, print err on failure, and compare the files for exact equality. I use EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't dump a whole HTML page into the log.

Finally I reopen the file once more and close the window. close() should return true, and platform.messages should be empty, meaning no unsaved-changes prompt and no error dialog came up anywhere in the session. This needs QTabBar, sstream, app/cli.h and ui/choice_combo.h includes. The test pins down four things: fresh-home setup, the save and open round trip, reset on New, and byte-identical GUI and CLI output.